The opening pages of the plant reference say too little. The introduction gives a general welcome and then goes straight to "How to begin". The about page has only the publication details and the safety warning. The help page is a bare list of features. Readers should also learn how many plants of each type the reference holds, when the desert blooms, what pictures and texts each plant has, how to move between pages, and how the pages behave on different screen sizes. The plant counts must always match the plant data the program actually ships.

Right now pageDocument switches on the folder file and builds each front page as RTF through the rtf helper's heading, plain, bold, label and par calls. The introduction page has an overview paragraph that names the plant groups, then a "HOW TO BEGIN" section. The about page gives version, publisher and copyright labels, then the warning against eating wild plants. The help page loops over a list of features, writes each as a bold bullet followed by a paragraph break, and then the case breaks. None of these pages says how big the collection is, and none explains navigation or screen sizes.

Most of the new material is fixed prose, and I add it with the same helpers and the same heading level, 4. The plant counts are different. If I typed the numbers into the text, they would drift as soon as a plant is added or re-classified. So I compute them in a small helper in the anonymous namespace that walks demoPlants() and groups each plant by kindName(plant.entry->kind). Using kindName means the sentence uses exactly the type names the special searches use, and the text says so. The helper also notes that the searches can find plants by family and by flower colour.

For the tally I use a std::map keyed on std::string_view, which needs the map include. A map gives a stable, alphabetical order, so the sentence is the same on every run, whereas an unordered container's order is not fixed. I could convert each name to QString first and use a QMap. Keeping the string_view key avoids converting on every plant, and I convert only once per type when formatting. That is only sound if kindName returns views of static storage, which it very probably does; I still need to check. Because a string_view need not be null-terminated, I convert with QString::fromLatin1 and pass the explicit data and size, cast to qsizetype. This also assumes the type names are plain ASCII.

There are some edge cases. A kind with no plants simply does not appear, which is fine for a description. If the plant list were empty, the sentence would end right after the colon. The demo data always has plants, so I accept that. The alphabetical order is not a botanical order, but it is predictable. On the help page the last bullet already ends with par, so I start the new "GETTING ABOUT" section with an extra par to get the same blank line the other pages have. I end the final "SCREEN SIZES" paragraph with a single par because nothing follows it.

The pictures paragraph states that the slide show runs through 514 pictures. That figure is written into the text rather than computed. I need to check it against whatever builds the slide show, and ideally derive it the same way the counts are derived. The description of five pictures per plant, a main picture, a thumbnail and three details, also has to agree with the introduction's existing wording, "photograph, four detail pictures". I should reread that for consistency. The "CONTENTS PAGE" and "CLOSE" button names in the navigation text must match the actual button captions.

A test should build the introduction document and check three things. Every kind name appears with its count. The counts add up to demoPlants().size(). The types appear in sorted order. It should also check that the new headings are present on each of the three pages, and that each document still parses as well-formed RTF after the extra paragraphs.